When a folder holds more entries or more name bytes than a listing can take, listing it throws a std::length_error rather than the RunFailure that every other listing problem raises. Callers that handle RunFailure to report a folder they cannot list miss this case. I want an oversized folder to fail like any other unlistable folder, with a clear message. Tests should also be able to reach this path without creating enormous folders.

Right now Directory::List on both POSIX and Windows builds a default Listing and calls Add for each entry. Add throws std::length_error once the Listing's entry or name-byte limits are passed, and the header documents that as a separate exception. That means a caller has to catch two kinds of exceptions for one kind of failure. I'll catch length_error around each Add in both implementations and rethrow it as RunFailure, using one shared message constant in the header. The header comment then only needs to mention RunFailure. On POSIX I'll resolve the entry kind before the try block, so the catch covers only Add and no other length_error gets relabelled.

I can't test this by creating enough real entries to hit the real limits, so each platform gets two relaxed atomics that default to Listing::kMaxEntries and kMaxNameBytes. List builds its Listing from those values. This probably needs a Listing constructor that takes the limits, and that still needs a check. A setter, LimitListingsForTesting, works the same way as the existing ListInReverseForTesting. A test should shrink the limits, list a folder that just goes past one limit, check that RunFailure is thrown with the message, and check that a folder exactly at the limits still lists. Afterwards it should restore the limits to the kMax constants.